Three PDF tests in the overview catalogue suite each build the same starting state by hand. That state is the overview form for report group 60 with only right 21480 granted, the lists tab selected, and the "Namenlijst" item ticked. The seven identical lines make each test harder to read, because the setup hides what the test is really about. The setup also has to be kept the same by hand in three places. I want the tests to say this state once, so each test reads as its own scenario. Test behaviour must not change.

Today APdfThatNoProgramOpensIsSaidWhereItIs, APdfThatCannotBeWrittenIsSaidInDutch and ThePdfDialogProposesTheReportsName each run the same setup. They create a TFrmKvOverzichten through CreateForm. They set Overview().Rights.HasUserRight to a lambda that grants only right 21480. They call SetReportGroup(60) and set pcReports to index 1. Then they walk the items of Overview().ReportLists()[1] and check the box of every item whose Description is "Namenlijst". After that the tests differ: they set AskPdfFileName to a different file path, or record the proposed name, and the first two assert on messages.

The problem is duplication and nothing more. If the group, the right or the ticked item ever changes, all three copies have to change together. A reader also has to compare seven lines per test to see that the setup really is the same.

I'll move those lines into a static member of the fixture, placed next to the existing helpers in the protected section. It returns a std::unique_ptr<TFrmKvOverzichten>, and each test takes ownership of the form exactly as it does now. A plain static function that returns the form fits better than a fixture member variable. Not every test in OverviewCatalogue wants this form. Creating it in SetUp would make forms for tests that never use it, and it might run before SetUp has finished preparing the database. Called from the test body, the helper runs at the same point the inline code ran, so the order is unchanged.

One detail is ordering inside the first two tests. They install the TMessageHandlerScope before the form is created. I keep the call after the seam, so any message raised while the form is set up still reaches the same handler. The helper doesn't touch the database or the messages vector, so it needs no access to the fixture's instance state, and making it static is fine. CreateForm is probably a template that can be called from a static member. I still need to confirm that it is not an instance method of the fixture. If it is, the helper has to be non-static. The loop still checks every matching key, not just the first, so the behaviour is the same even if several items share that description.

No other code needs to change. The three tests are the check: they must still pass unchanged, with the same expected messages and the same proposed file name. Because this is a pure refactor, no new test is needed. The helper's comment should name the state it builds, group 60 on its lists tab with "Namenlijst" ticked, so later PDF tests can reuse it instead of copying the setup a fourth time.